When a selection holds several lines, each line's character size is judged from that line alone. If one line is written tightly, so that two or three characters touch and form a single long block, that block is taken as one character. The line then gets a character size far too large, about 230 where its neighbours say about 100, and its band is wrong with it. Lines in one selection are written at about one size. A line's size should be held near the other lines' sizes, but never below its own thickness. A lone line should behave as it does now.

Today `frameOfLine` sets `charSize` to the largest of three things: the thickness, the typical block length capped by the line's whole extent along, and `longest`. It then centres a band of that size on the full-size blocks. When one line's ink is a single block of three touching characters, nothing inside that line can say the block is not one character, so `longest` wins. In a row 100 thick this gives a size near 230. Only other lines can supply the missing evidence, but `frameOfLine` only ever sees one line's strokes.

I want a layout-level entry point that splits the strokes by `layout.lineOf`, frames each line on its own, and then bounds each line by the rest. The bound is `kLinesAlike` (1.1) times the median `charSize` of the other non-empty lines. I use the median so that one odd line cannot drag the others. Clamping `charSize` after the fact is not enough, because the band is placed from `charSize`. So I factor the body into `frameWithin`, which takes a cap `most`, and call it again with the cap whenever a line's size exceeds it. The new expression is the thickness maxed with the capped min/max of typical and `longest`. With `most` set to infinity it reduces to the old three-way maximum, so `frameOfLine` keeps its behaviour for single-line callers. The cap never pushes the size below the thickness, because a line truly written larger has a larger thickness too.

There are several edge cases. `count` is at least 1. Strokes whose line index is at or past `count` are dropped, and a negative index cast to `size_t` is dropped the same way. So are strokes beyond `lineOf`'s length. With fewer than two lines I return the uncapped frames. Empty lines do not count among the others. I compute `most` before checking that `others` is non-empty, so I still need a look at whether `median` copes with an empty vector. The loop updates `frames` in place, so a line later in the order sees any earlier line already capped. With near-equal sizes this barely matters, but it is worth knowing.

The header needs a declaration of `framesOfLines` with a comment on the tenth-larger bound, the thickness floor, and the dropped line numbers. I also need `<limits>` for the infinity. Callers that frame multi-line selections one line at a time probably should move to the new function, and that still needs checking.

The tests should pin down several cases. First, touching characters under a normal row cap to about 110 while the normal row stays 100. The same should hold with the rows in the opposite order. A row scaled 1.3 keeps 130, because its thickness is above the cap. And a single row of touching characters still reports 230.